The line observer's per-line reports do not say enough to debug how prices are read. For a table cell they give the converted value but not whether the cell carried its own per-1K or per-1M marker or just took its column's unit. For a free-text model line they give no hint of where the prompt and completion prices came from. A "|" line with fewer than three cells reports no cells at all. The reports should show each cell's own marker, and for free-text lines the span after the name, each label, the price text, its number and its marker.

Today `per_1m` in the cell code does two jobs at once. It reads the number's value, and it scans the cell for markers via `find_markers`, unless the number runs to the cell's end. A per-thousand marker wins over everything else, then a per-million marker, then the column's default unit. The marker decision is never returned, so callers cannot report which unit the cell stated itself versus the one it inherited.

I'll split this into three pieces. `marked_unit` returns PerThousand, PerMillion or None from the markers alone. `applied_unit` falls back to the default only when the marker is None. A narrower `per_1m` overload takes the already-computed marker. The old signature stays as a thin wrapper, so behaviour is identical: per-thousand still beats per-million, and the `number.hi == cell.hi` shortcut still skips the search. Callers that also report the marker, such as the table-row cell loop and the free-text `price_after`, can compute it once and reuse it rather than scanning the cell twice.

Elsewhere, `CellReport` gains a marker. `freetext::Price` gains the label span and marker, which means `price_at` must be told the label. `LineReport` gains `rest` and the found prices, reset per line only when an observer is attached. A short "|" line lists its cells through `all_cells`. Tests should pin down a cell with both markers reporting per-thousand, an unmarked cell in a per-1K column reporting no marker but a value ×1000, and free-text spans relative to the line start.